The sync engine's local file work in the transfer code still goes through plain paths. If a folder on the way is swapped for a link that leads out of the sync folder, the download landing area, the final move into place and the cleanup can all happen outside it. Change detection also misses edits: the hash check compares only size and modification time against the row, and a download reads "what it may replace" only just before it starts. A user edit made after the engine decided can therefore be lost. Both need fixing.

Today `DownloadLanding` makes ".tctemp" with `QDir().mkdir`, makes its own folder through a `QTemporaryDir`, and clears it with `QDir` listings, `QFile::remove` and `rmdir`. `moveIntoPlace` looks at the target with `platform::entryInfo`, then uses `QFile::remove` and `QFile::rename`. Every one of these resolves the path freshly through the kernel, so a folder swapped for a link between steps redirects the work elsewhere. The project already has a `SyncFolderFiles` object, reachable as `files`, that walks beneath the sync folder. I want every step here to go through it: `lookAt`, `makeFolder`, `removeFile`, `replace`, `rename`, `addOwnerWrite`, and `folder().list` / `removeEmptyFolder`. Then a swapped folder makes the step fail rather than leading out. The `FileSyncMgr` instances for upload, retry and download also get `files` set, so their own opens go the same way.

`QTemporaryDir` cannot be told to create through `files`, so I name the landing myself: "dl-" followed by six base-36 characters, a `QRandomGenerator` number below 0x1000000 that takes at most five of them, padded with '0'. I make it with `files.makeFolder` and try at most 16 times. I keep retrying only on `EEXIST`; any other errno means retrying won't help. I also check the arrived file with `lookAt` and reject links, folders and special entries, instead of using `QFileInfo`, which follows links.

The second problem is when state is read. `LocalState` moves into a shared header so callers can carry it. It reads through `files` and records the path, inode and change time as well as size and modification time. In `upload`, the row's size and modification time miss two kinds of edit: one that keeps both the same, which the change time still reveals, and a save done as a new file renamed over the name, which the inode reveals. So I accept an optional `seen` state, the walk's look taken before it hashed. When its path matches, `sameAs` against the fresh read decides whether the hash is stale. Otherwise I fall back to the old size and time comparison.

In `downloadImpl`, "decided" is read just before transfer, after the engine has already chosen to download, so an edit in between counts as the baseline and gets overwritten. I accept the caller's state when its path matches the target. For a placeholder the engine made, I use the state recorded when it was made. The `placeholderStates` map must be filled wherever `placeholders` is, which still needs a look. Only as a last resort do I read it fresh. The catch is our own `addOwnerWrite`: it moves the change time, and `sameAs` would then wrongly flag a conflict. So after a successful mode change I re-read, and when inode, size and modification time are unchanged I adopt the new `changedNs`. Nothing else is accepted.

With random landing names and no age limit anywhere, the pass-start sweep elsewhere should remove every "dl-" folder rather than only day-old ones. Between passes no transfer of this client runs. Callers of `upload` and `download` must pass the walk's state, and `LocalState`'s new header must define `path`, `inode` and `changedNs`.

Tests should pin down four things. First, a landing whose ".tctemp" or parent folder is a link out fails without touching anything outside. Second, an edit that keeps size and modification time but changes content makes upload rehash. Third, a file replaced by rename between decision and download is kept aside as a conflict. Fourth, a download over a read-only file does not conflict merely because the engine added write permission. The confined-folder tests already cover the primitives under both kernel resolution and the name-by-name walk.